When a patient's details are edited and the input is refused, the message only says the edit failed and asks the user to "fill in the general information correctly". It does not say which field is wrong or what it must hold. When the database cannot be written, the message does not say which database or why. Users end up guessing. Edit refusals should name the offending field, show the value as typed, and state the rule, using the same wording as registration. A database write failure should name the database file and include the error it reported.

Right now an edit that fails validation produces one fixed message for every case: the heading "病人信息修改失败" and then "请正确填写一般信息。". That text is the same whether the admission number is "七" or "0", the age is "-1", or the name contains a "/" or is "..". Those refused cases in the parameterised suite expect that bare message. A row that cannot be written produces "数据库无法写入，病人信息未修改。", which names neither the file nor the cause. Both are accurate, but neither tells the user what to fix.

Registration is getting the same treatment in its own tests, and the problem wording is identical there. Examples are "住院号“0”不对：须填大于0的整数。", "年龄没有填写：须填不小于0的整数。", and the long rule about names containing "/" or "\" or being "." or "..". So the edit window should not write its own phrasing. Probably it calls the same field checks as registration, and each check returns its problem text. I keep the general heading and follow it with a line break and the one specific problem. That way the message still opens the way users recognise, and the detail comes after it. One combined message fits the single-dialog prompter better than several popups. The kFailed constant therefore gains a trailing "\r\n", and each case appends its problem to it.

The edge cases need care. A number of zero is refused, but an age of zero is allowed, so the two rules read "大于0" and "不小于0" respectively. A decimal age such as "45.6" must be refused by name and not rounded. An empty age gets the "没有填写" form rather than quoting an empty string. Names with a tab or a bell keep their own separate control-character message, and the duplicate-number message stays as it is. I am adding cases for a decimal age and an empty age so that those paths are covered in the edit window, not only in registration.

For the write failure, the message should read "数据库 库.mdb 无法写入：", then the driver's error, then "\r\n病人信息未修改。". The middle part depends on the driver, so the test should check the prefix and the suffix, not the exact string. That test should also print the actual message when it fails, because an unexpected driver text is easiest to diagnose by seeing it.

That same test already checks that the library files keep their old names and that the database row is unchanged. I also want it to check that no "病人改动日志.json" exists in the run directory afterwards. A failed edit changed nothing, so probably no record of a change should be left behind. I still need to look at where that log is written to confirm it happens only after the row is committed.

Tests should pin the full, exact validation text for each refused case, since that wording is what users read and what registration shares. For the write failure they should pin the file name, the closing sentence, the single message, the absence of the log, and the unchanged files and rows. Registration's invalid-field test and its read-only library test will change alongside this. The read-only case there now reports the unwritable program folder first, probably through a lock that every change of a patient takes. The edit window likely meets the same lock, which is worth a look.